The GUI tests check the status line only loosely: for a built world they look at the start and end of the readout text, so the land-mass part in the middle is never checked. Most kinds of square are never checked either, nor what happens off the map. The window title with the seed and the world's summary line are not tested at all. Exporting a Freeciv scenario now asks how many players the game seats, and the export test has to answer that prompt. I want every readout and label pinned to its exact words.

Today the readout part of ABuildIsZoomedPannedAndReadOutAndItsParametersCarryOver builds a 200 x 150 world from seed 4242. It moves the pointer over the last city, the first clear square and the border square at (5, 0). For each it checks only that the label starts with a given prefix and ends with a given suffix. This is because in a generated world the mass number, mass kind and size are not known beforehand. The cost is that the wording of the mass part is never checked. Mountains, rough, forest, river, plain sea, the bottom border and coordinates off the map are never checked at all.

I can test the wording directly against gui::SquareReadout on a tiny world I write by hand. It is 6 x 5, with top and bottom border rows and a few land letters. I reset MassOfSquare to -1 and fill in three masses: a Large one of 6, a Medium one of 3, and tiny islands of 1. It has three cities in the host's column-major order, with their production, specialty and owner. With every number known, I can give each square's exact text. A city carries its mass and its city record. Mass numbers are shown one-based ("1 of 3"). Tiny islands read in lower case as "1 squares". The two borders are named top and bottom. (6, 1), (-1, 1) and (0, 5) lie off the map and must give an empty string. I could keep the prefix and suffix checks on the built world, but they would still leave the middle of the text untested.

The GUI test then only needs to show that the window uses that function. For the last city and for (5, 0), moving the pointer must make Readout() equal SquareReadout for the same square. One literal check on the border text keeps the comparison from passing if both sides were wrong in the same way.

While the built world is at hand, I also check the window title, "lorvex-gui - seed 4242". I check the world line too: "200 x 150, wrapping: N % land, M cities". I count both numbers in the test from MapArray. Land means the letters C, M, G, F, R and Y. The share is rounded with lround over the 30000 squares, and cities are the Y squares. Computing them keeps the check independent of the seed's output without weakening it. I need count_if and string_view for this, so the includes need a look.

The export test changes because of the Freeciv prompt. AppWindow::Export now calls QInputDialog::getInt for the player count when the format is kFreeciv, and returns false if the dialog is not accepted. Without an answer the loop would block at that format. So before triggering the action, I register a WhenDialog for QInputDialog that sets 7 and accepts. The expected file then has to be written with the same count. The info struct gained freecivPlayers, so I switch from positional {true, kSeed} to designated initializers. Positional fields would become unreadable and easy to misorder.

For the other formats I pass 5 as the player count. I expect those writers not to read it, but that still needs a look. If any of them did, the comparison would catch it. What the tests should then pin down is the following. The exact words for every kind of square come from the function itself. The window shows that function's text under the pointer. The title and world line match counts taken from the map. The Freeciv scenario written through the dialog matches one written directly with seven players.